When a named pipe (or another non-regular file) is passed as the ready archive with --use-zip, validation hangs: opening it blocks, or the read never ends. Validate should instead fail quickly with the usual zip-open error, ERR::ZIP::OPN, just as it already fails cleanly on a job file that is a pipe. The hostile-input test suite should cover this case.

Right now ReadArchivedJobText passes the archive path straight to zip_open with ZIP_RDONLY. For a FIFO, that call blocks waiting for a writer. A device such as /dev/zero could be read without end. Either way the validator stalls instead of reporting an error. The fix I want: stat the path first, and if stat succeeds and the entry is not a regular file, set code to ZIP_ER_OPEN and skip zip_open. The null za then goes down the existing path: ErrZipOpen built from ZipOpenText(code), and the same "Unable to open the zip file path" log line. I use stat rather than lstat so that a symlink to a real zip still opens. If stat itself fails, I leave it to zip_open so a missing file keeps whatever error it gets today. This check does not catch a file that is swapped between stat and open, which I accept here.

In the HostileAndLargeJobFiles table, each Case needs per-case CLI arguments, so I add an args vector defaulting to empty and call Validate(c.args). The new case makes a FIFO at dir_/pipe.zip, writes a plain job, and expects ERR::ZIP::OPN. The existing timing measurement should show it returns promptly rather than hanging. The loop must remove pipe.zip before each case, because dir_ persists between cases and mkfifo would fail if the pipe were still there.